The public header for TProStringGrid pulls in a large set of includes: timers, hash maps, footers, drop sources and targets, hint windows, sort keys, format settings, image lists and more. It does this only because the grid keeps all of its member state inline. As a result, any edit to that state, or to one of the headers behind it, recompiles every user of the grid. Users only need the grid's public API, its options and its events. The grid's internal state should be hidden from them, so that internal changes rebuild the grid alone. The grid's behaviour must not change at all.

Today TProStringGrid declares its working state as plain members in prostringgrid.h. That state includes the pressed HTML button, the active HTML control, the lazily created TControlEdit and TControlCombo, and the footer panel, fonts, arrows and hint windows. The source files touch these fields directly. For example, ClickHTMLControl writes pressedHTMLButton_ and activeControl_, OpenControlEdit creates controlEdit_ on first use, and ControlEditDone swaps activeControl_ out with std::exchange. Because the members are declared inline, the header has to include the complete type of everything they hold. That is why it drags in QTimer, QHash, gridfooter.h, griddroptarget.h, htmlhintwindow.h and the rest.

I want the data members out of the header. The header also holds public enums and events, and those already have a natural home in gridoptions.h and a gridevents.h. The header itself can then forward-declare the handful of classes its public signatures name. One alternative is to keep the members but try to slim the includes by making fields into pointers. That would still leave every field name in the public header, and it would change ownership semantics field by field. A single private struct reached through one pointer is the cleaner split. I will define TProStringGrid::Private in grid/prostringgrid/private.h and hold it as a std::unique_ptr d_ built in the constructor's initializer list. Private takes the owning grid by reference, so members that need it can keep being initialized in place (floatingFooter_{owner}, sortSettings_{owner} and others). The declaration order of the owned objects is kept so that construction order stays the same.

In this file the work is mechanical. It adds the private header include and routes every access through d_->: pressedHTMLButton_, activeControl_, controlEdit_, controlCombo_. The nested helper types move into Private, so their spellings must be qualified. ReleaseHTMLButton resets with Private::PressedHTMLButton{}, and ControlEditDone copies into a Private::ActiveControl. The logic stays the same. ReleaseHTMLButton still skips the repaint when the stored column is negative or the row is at or past RowCount(). ControlEditDone still clears the active control before hiding the editor, which guards against the re-entrant call when focus leaves the editor.

There are some edge cases to watch. Because d_ is a unique_ptr to an incomplete type, the grid's destructor has to be defined out of line in a file that sees Private. Otherwise the deleter will not compile. The private header's comments also need to state clearly that it is only for the grid's own sources. I also have to think about lifetime. The Qt children, such as footerPanel_, the arrows and columnDragButton_, stay owned by Qt parentage and are only referenced from Private. The value members of Private are destroyed when d_ goes, which is later in the grid's destructor sequence than when they were direct members. This probably needs a look for anything that calls back into the grid while it is being destroyed.

Beyond this file, every grid source file needs the same include and the same d_-> rewrite; the constructor is one example already. External users that reached grid internals, or relied on the header's transitive includes for QTimer, TDateTime aliases or gridfind.h types, will need their own includes. Grepping the project for those will show where.

Nothing here should alter behaviour, so tests should pin down the behaviour that already exists. One test clicks an HTML BUTTON, checks that it is drawn as pressed, releases it, and checks that the cell is repainted. Another opens the EDIT and combo controls, commits a value, and checks that OnControlClick and the commit path see the same values as before. A further test removes the row while a button is held and confirms that the release does not repaint an out-of-range cell. Beyond that, a build check would show that a file including only prostringgrid.h compiles without the moved headers.